The control's Paint routine does everything in one long body: it fills the background, works out where the caption goes, draws the shadow and highlight copies, then draws the face. It is hard to follow and risky to change. Split it into clear steps without changing what is drawn.

Paint today runs the whole job in one place. It builds or uses a background image and fills the canvas. It then measures the caption rectangle for the current flags and draws offset shadow and highlight copies of the text. Last it draws the face through DrawFace and GradText, which take the rect by reference and may move it. Because these steps share local state, a change to one step can quietly shift the others. I want private steps that match the order of the drawing: BackgroundBitmap and DrawBackground, then DrawCaption, which calls CaptionRect, DrawShadowAndHighlight and DrawCaptionFace.

The background, measuring and copy steps can be const, and the copy step takes the rect by const reference, so the copies cannot move it. DrawCaptionFace takes the rect by value, because DrawFace changes the rect it is given and that change should stay inside the face step. The face steps stay non-const like DrawFace. Other controls are being split into steps the same way, so the pattern stays consistent. A test should check that the painted pixels do not change: the background colour, the shadow and highlight offsets, and the face. I should also check that measuring gives the same rect for every flag combination.